The loopback test server can end a connection in only two ways after its reply: a normal close, or holding the connection open until the client leaves. That means the exchange tests cannot check what happens when a server resets the connection in the middle of a reply. There is also no way to show that a refused request never reached the network. I want the test server to be able to answer and then reset the connection. I also want a way to confirm that no client connected before a given point, so that the tests cover cut replies and pre-connection refusals.

Right now the server's Run loop sends the reply and then, if holdOpen is set, drains until the client closes. In every case it finishes with channel.Shutdown(), which is an orderly close, so the client only ever sees a FIN. To get a reset, I add a reset flag to ConnectionScript. When it is set, I put SO_LINGER with a zero timeout on the accepted socket and skip Shutdown. Closing the descriptor afterwards then sends an RST. A separate helper, AnswerThenReset, builds that script: it sends the parts in one go, with no pause. The ending tests can then sit the RST case beside the FIN and silence cases.

The second need comes from refusing overlong fields before any connection is made. Checking Accepted() right after RunExchange is racy, because a connection could still be queued and not yet accepted. NoConnectionBeforeProbe avoids that. It connects to the server itself on loopback and sends a tiny GET /probe request, with a five-second send timeout. Then it waits through Seen(0) and checks that the first served connection's raw bytes are exactly the probe. If some earlier client had connected, Seen(0) would be that client instead. A failed connect or a short send records ADD_FAILURE and returns false. The server needs a script left for the probe, which is why the refusal test gives it one default ConnectionScript.

The tests should pin down three things. A reply that is reset mid-body fails the exchange with a note saying how much arrived. A reset after a whole reply is probably still judged by its framing. The probe must pass only when nobody else came first.